When a photo fills its room on a wall calendar page or on the cover, and it has to be cut to do so, the calendar always keeps the middle of its height. For many pictures this is wrong. A portrait can lose the heads, and a landscape can lose the foreground. Users want to choose whether the top, the middle or the foot of the height is kept, for month photos and for the cover alike. The middle stays the default. The warning about a heavily cut picture should then name the side that actually falls away, not always "oben und unten".

Two near-identical readers turn a picture into a printed one today. `ReadMonthPhoto` finds the month's file, and `jobs::CoverPhoto` takes the cover's file. Each one calls `PictureHeader`, then `PlanPhoto` with its room and fit, gives nothing back when the planned size is empty, and otherwise calls `ReadPicture` with the plan's cut and size. `NotePhoto` plans the picture again for its warnings. When more than a third of the height is lost, it always says "Höhe (oben und unten)", because the planner only knows how to centre the cut. No focus reaches any of these calls, so the choice a user makes cannot have any effect here.

The centring itself lives in `PlanPhoto`, which gets an extra focus argument. Calls without one keep the middle, so the old crop stays the default. That leaves the question of how to carry focus through the readers. I could add a parameter to both copies, but then the month and cover paths keep drifting apart, and every later change has to be made twice. It is simpler to have one function, `jobs::ReadPhoto(file, room, fit, focus, ppi)`, that does the header, plan and read steps once. `ReadMonthPhoto` then only looks up the file, takes `PhotoRoom` and the wall's `Photos` settings, and hands over `Fit` and `Focus`. It moves below the jobs namespace, after the function it now calls. `CoverPhoto` goes away. Its caller, probably in the lead-page code, must call `ReadPhoto` with `CoverPhotoRoom`, the cover picture's fit and its focus, and that still needs a look. The header declaration changes to match.

Focus only decides which part of the height is kept. A picture that is too wide is still cut evenly left and right, and a picture shown whole with Contain is not cut at all, whatever the focus. The placement on the page, the plan's Rect, must not depend on focus. Only the cut inside the source picture moves. With an odd excess, keeping the foot has to place the cut at the true bottom. For a 1000×1001 picture in a 2:1 room that means starting at row 501, not 500. Middle must reproduce exactly what the planner gave before.

The warning has to follow the same logic. If the width is what gets cut, the text stays "Breite (links und rechts)". If the height is cut, keeping the top means the lower part falls away, so the text says "Höhe (unten)". Keeping the foot gives "Höhe (oben)", and the middle keeps "Höhe (oben und unten)". `NotePhoto` gains a focus parameter and passes it to `PlanPhoto`, so that the lost fraction and the text describe the same plan the print will use. `CheckPhotos` passes `month.Wall.Photos->Focus`, and `CheckCover` passes `cover->Picture.Focus`. I am leaving the inspection call (`InspectPicture`) as it is.

Outside this file, the photo settings and the cover picture need a `Focus` field, and the dialog and the stored menu settings need a way to choose it. The command line should send nothing for the middle, so that existing requests stay unchanged. Those parts are separate work, but this file assumes they exist.

Tests should fix the cut rectangles for top, middle and foot on a square picture in a wide room, including the odd-height foot case. They should also check that a tall room ignores focus and cuts across the middle, that Contain is never cut, and that Rect is identical with and without focus. A warning test should check that each focus names the right side of the lost height.